The batch-insert failure tests only check row counts and ids. They do not check that binary and date values reach the table unchanged when a batch hits a failing row and falls back to its savepoint and second pass. Driver faults around array binding are known to exist: SQLite's driver cuts or pads binary lengths, and MariaDB's driver leaks memory on date values. So we need a test, run on every backend, proving that blobs of varying length and dates around a failing row arrive byte-for-byte and day-for-day.

The failure tests are parameterised over the backends. They use InsertBatched with a callback that fills each row, and they report the failed row indices and the written count. An existing test already covers stopping at a failing row. I want one more that mixes a blob column and a DATE column with a deliberate duplicate key. Row 5 reuses id 1, so exactly one row fails, and it is the sixth row inside the batch. That puts the second pass and, on PostgreSQL, the savepoint rollback on the path. It also takes the SQLite row-at-a-time first pass for binary columns and the MariaDB ISO-text date layout through the failing path. Those paths are exactly where a length taken from the first row, or a lost savepoint, would show up.

The blob lengths vary with i * 13 % 50, so the first row is empty and the others are short or long, all longer than the first row. Any "first row's length" behaviour would then corrupt later rows. Pattern(len, i) seeds the content from the row, so rows that are swapped or repeated also get caught. The dates cycle through March 2021 days 1 to 28. I build them with KVTryEncodeDateTime and FromDateTime.

I read the table back ordered by id and skip i == 5. The ids are i + 1, so the order matches. For each row I compare Bytes() exactly. For the date I compare the first 10 characters of DisplayText() against a "2021-03-DD" string formatted with snprintf, which needs <cstdio>. Taking only the prefix tolerates a backend that shows a time part. The test should pin down that exactly one row fails, that it is index 5, that 39 rows are written, and that every surviving value is exact. Whether DisplayText gives ISO order on every backend probably needs a quick look.